The table of activity rules that builds the list of activities is long and hard to check. Each of the eight activities spells out its lucky tithis, good weekdays and weekdays to avoid, one value list per line. Most of them repeat the same lists, so a reviewer cannot easily see where an activity differs from the usual rules, and a fix to a common set has to be repeated by hand. I want the table shorter and easier to read, with the shared sets visible as shared. Every activity must keep exactly the same values, keys and order.

`makeActivities` returns a braced list of `Activity` records. Each record has a key, a nakshatra list, a tithi list, a list of good weekdays, a list of weekdays to avoid, and a final boolean. Each field sits on its own line, so the table runs to about fifty lines. Several lists appear over and over. The tithis {2, 3, 5, 7, 10, 11, 13} appear in marriage, business, griha_pravesh and travel. The weekdays {1, 3, 4, 5} appear in general, marriage, griha_pravesh, travel and vehicle. {2, 6} is the avoided set everywhere except griha_pravesh, which uses {0, 2, 6}, and property, which uses an empty list. Because of the repetition, the few real differences are hard to spot.

My plan is to name these three sets once, at namespace scope, just above `makeActivities`: `kUsualTithis`, `kUsualWeekdays` and `kTuesdaySaturday`. Each record then refers to them by name. I will only name a set where the lists are identical today. General's tithis add 15 and vehicle's add 6, so both keep their own literals. Folding them into the usual set would change their results. A comment on `kUsualWeekdays` will spell out that 1, 3, 4, 5 are Monday, Wednesday, Thursday and Friday, since bare indices say little. That also tells the reader that 0 is Sunday, which helps with griha_pravesh and education.

There are other ways to do this. I could build each activity from a usual base and then override single fields, or I could have `Activity` hold references or spans to shared storage. Both change the struct or add machinery for eight rows. Plain named constants keep `Activity` and every place that reads it unchanged. `Activity` probably stores its lists by value, so each record gets its own copy and nothing is aliased. I will also lay each record out on two or three lines. I will add a comment that the keys are the request's "activity" values, with "general" first in the order offered, so nobody reorders them casually.

One edge case is initialization order. The constants are non-trivial `std::vector`s defined at namespace scope. They are declared above `makeActivities` in the same file, so any normal call at runtime sees them already built. If anything calls `makeActivities` during static initialization of another translation unit, it could see empty vectors. That still needs a quick look, though it seems unlikely. The nakshatra comment and the `has` helper stay as they are.

Nothing outside this function should need to change, because keys, order and values all stay the same. The refactors in the ephemeris and date code are part of the same tidy-up, but they do not touch these rules.

A test should check that every field of all eight activities equals the values they have now. The cases most at risk are general's extra tithi 15, vehicle's extra tithi 6, business's weekdays {3, 4, 5}, griha_pravesh's avoided {0, 2, 6}, and property's empty avoided list. It should also check that the keys come back in the current order with "general" first, and that each boolean is unchanged. That way any slip in this reshuffle shows up at once.